The SAP data module defines its own private hourglass helper for the duration of blocking SOAP calls. It guards against running without a widget application and sets and restores an override cursor. Other parts of the program also need a temporary cursor override, and each copy risks drifting apart or lacking the same no-GUI guard. I want the SAP calls (alert, order routing, master document registration) to use the project's shared cursor-override facility instead. The behaviour should not change: an hourglass shows during each call and is restored afterwards, even when the call fails.

Today the SAP data module carries a local WaitCursor class in its anonymous helper section. Its constructor checks whether QCoreApplication::instance() can be cast to a QApplication. Only if so does it call QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor restores the cursor under the same condition. SendAlert, RequestOrderRouting and RegisterDocument each create one of these right before building the SapCall, so the cursor covers the blocking web-service round trip. This is the only reason the file includes QApplication.

The need is consolidation. A scoped cursor override is a general utility, and keeping a private copy here means its guard and copy semantics can silently diverge from whatever the rest of the program uses. I am switching to the shared CursorOverride from Cursor.h, constructed with Qt::WaitCursor. That keeps the cursor shape explicit at the call site and lets the same type serve other shapes elsewhere. I drop the local class and the QApplication include, and add the Cursor.h include.

The important edge case is headless use. The old class does nothing when the application is a plain QCoreApplication or when there is no application at all. I still need to check that CursorOverride keeps that guard. If it calls setOverrideCursor unconditionally, command-line or test runs of this module would misbehave. I also need to confirm that it restores in its destructor no matter how the scope ends, since SapCall paths return early when Answered fails. It should not be copyable, because a copy would restore the cursor twice. The object keeps its declaration position before SapCall. Destruction runs in reverse order, so the cursor is restored only after the call object is torn down, as now.

A test should pin down two things. First, each of the three calls leaves QApplication::overrideCursor() null afterwards, on both success and error paths. Second, under a QCoreApplication the module runs without touching cursor state. I should also grep for any other users of the old local class, though its file-local definition suggests there are none.